When an item is read from an MXF file that has a read-ahead buffer, its 16-byte key and its BER length are still fetched as two separate reads, one after the other, even when both already sit in the buffered bytes. Reading many small items this way pays that cost for every one of them. I want the key and length taken straight from the read-ahead when it holds them. The outcome must be exactly what reading from the stream gives: the same key, length, KL size and file position, and the same messages, however much of the header the read-ahead covers.

Today KLVObject::Base_ReadKL seeks to the item, calls ReadKey, and then calls ReadBER. Each of those is its own read through the file. With a read-ahead in place they are probably served from the buffer, but there are still two trips, and the BER length has its own step-by-step handling of the first byte and the bytes after it. For a file read as a long run of small items, this per-item overhead is what I want to remove.

My plan is a single MXFFile entry point that looks at the read-ahead at the current StreamPos. If the buffer holds the 16 key bytes and a complete, valid length after them, it copies the key, decodes the length with DecodeBER using the Int64 maximum as the limit (the same 2^63 ceiling that ReadBER enforces), and moves StreamPos past both. In every other case it returns false and reads nothing: no read-ahead, a memory file, a position before AheadStart or past the buffer's end, fewer than 17 bytes left, or a length that is truncated or fails to decode. It still calls TheStream() first, so the stream's registry entry is touched the same way as on any other read. Base_ReadKL tries this first and, when it gets false, falls back to the existing ReadKey/ReadBER path unchanged.

I considered two other ways. One is to make ReadKey and ReadBER faster on their own. The other is to decode as much of the header as the buffer holds and read the rest from the stream. I prefer an all-or-nothing fast path. Every error message and every partial-read position then comes from the one path that already produces them, and the fast path only handles the case where nothing is reported. Splitting a header across the buffer edge would risk small differences in which bytes get consumed and what gets said.

The edge cases sit at the buffer boundary and in the length encodings. Read-ahead sizes just under, at and just over 16, 17 and 16 plus the length field size decide whether the fast path applies. The lengths worth covering are short form, 0x80, a long form with leading zeros, the largest valid value, a nine-byte form, a value of 2^63, a truncated long form, and a file that ends right after the key, with and without trailing bytes.

The test builds content whose second key starts at offset 20 and reads that item once with no read-ahead. That read is the baseline. It then reads the item again with each of twelve read-ahead sizes between 1 and 200, starting at offset 20. Each time it checks found or not, key, length, KL size, Tell() afterwards, and the captured message text. It needs KLVObject.h for the item accessors.